The pixel-processing code, including the AVX-512 Bayer block kernel, takes the whole mutable camera state, so a frame can only be processed on the camera's own thread, one frame at a time. Processing should depend only on an immutable per-frame description, so frames can be processed on any thread.

Today `colourOf` and `blockAvx512` take a `CameraContext`. `colourOf` reads `whiteLuts[colour]` and also indexes `whiteGains[colour]` unconditionally. That ties this kernel to the camera object, even though the kernel only reads the white tables and gains. The rest of processing is moving to a read-only `FrameRecipe`. In it `processingPool` is probably a pointer rather than an embedded pool, and `CorrectBlemishes` no longer mutates the blemish list. So this kernel has to take the same type, matching the AVX2 kernel's signature, or the shared `BlockKernel` dispatch stops fitting.

A recipe may carry white tables without gains, so `whiteGains` can be null. I keep the table mapping and use a gain of 0.0 in that case, rather than dereferencing null. That way the identity check via `tableIs(table, nullptr)` still runs and the table path still works. Tests should feed a recipe with null gains and check that the AVX-512 output matches the AVX2 and plain outputs for the same tables.